The registry wrapper only works on top of our own store of files, so the Windows build has no working registry and callers there must fall back to something else. On Windows, the LocalMachine and CurrentUser roots should map to the system's own registry. Other platforms should keep the per-user file store exactly as it behaves today. Callers should see one interface and one set of error codes everywhere. Where the user may not write, such as HKEY_LOCAL_MACHINE for most users, writes should fail with AccessDenied and the key should stay readable.

Right now RegistryKey holds two `int32_t` descriptors: `dir_` for the key's folder and `store_` for the store's top folder, which carries the lock. `isOpen()` tests `dir_ >= 0`. The POSIX source file defines everything: `close()`, the destructor, the move constructor and move assignment, the static `open`/`create`/`deleteKey`, and `openSubKey`/`createSubKey`, which forward to `openOrCreate`. Several of these contain nothing specific to POSIX. The destructor only calls `close()`. The move operations transfer the two fields, and move assignment first closes its own key. `deleteKey` splits the path, refuses an empty one with AccessDenied, opens the root and calls `deleteSubKey`. `openSubKey` and `createSubKey` are thin wrappers. A Windows backend would have to copy all of these, so I'm moving them out of the POSIX file into code both backends share. Each backend then keeps only what touches the system: `close`, `open`, `create`, `openOrCreate`, `deleteSubKey` and the value calls.

The key's field has to hold either a file descriptor or a system handle, so it becomes `intptr_t handle_`, and `store_` widens to match. `store_` only has meaning for the file store. I'm not keeping two parallel classes because callers pass `RegistryKey` by value and through move semantics, and one layout keeps that uniform. `isOpen()` changes to `handle_ != -1`, because a system handle is probably not guaranteed to be non-negative once it sits in a signed `intptr_t`. A descriptor test like `>= 0` could misreport an open Windows key as closed. The POSIX `close()` keeps its `>= 0` checks, which are still right for descriptors, and resets both fields to -1. Every POSIX use of `dir_`, in this file and in the value code, becomes `handle_`: `walk`, `removeKey`, `readLocked`, `readValues`, `writeValues` and `listSubKeys`. Those helpers take descriptors, so passing an `intptr_t` narrows it back. Descriptor values fit, but I should check that each of those signatures accepts the narrowing cleanly.

Edge cases to keep. `openOrCreate` still assigns to `key` last, because `key` may be this very object. The shared move assignment must keep its self-assignment guard and must leave the source at -1 in both fields. `deleteKey` with an empty path must still return AccessDenied and must not wipe the root. The header comment needs to describe the Windows roots and explain when the system registry reports AccessDenied, BadDatabase and Timeout.

Tests should cover the following: a moved-from key reports not open; closing twice is harmless; self move-assignment keeps the key usable; `openSubKey` and `createSubKey` still report `created` correctly; and `deleteKey` on an empty path gives AccessDenied. On Windows, a test should show that writing under LocalMachine as an ordinary user fails with AccessDenied while reads still succeed.